Opening a squashfs image fails with little explanation on systems that lack the helper tools. If neither squashfuse nor unsquashfs is installed, or FUSE is unusable and unsquashfs is missing, the attach attempt still goes ahead with tool paths that lead nowhere. The log then gives no hint about what to install. When the FUSE device cannot be opened, the reason is lost as well. Tools should be found wherever the system puts them. The log should name the missing Debian packages (squashfuse, squashfs-tools) and say why FUSE was skipped, so a user can fix their setup.

Right now `SquashfsImageTool::attach` makes a private folder and then asks `fuseUsable()` whether it can mount. If it cannot, it falls back to `extract` with `m_paths.unsquashfs`. `fuseUsable()` opens `m_paths.fuseDevice`, closes the descriptor by hand and checks `access(..., X_OK)` on the squashfuse and fusermount paths. When the device open fails it returns false silently, so the log only says that FUSE cannot be used, not why. Nothing checks that unsquashfs exists before the fallback. The "extracting the image with" line gets logged, and `runTool` is handed a path that may be empty or wrong, which ends in an opaque "attach failed, rc=…" message.

I want the tool paths to come from a lookup on the executable search path, through a small static helper on the class that wraps `QStandardPaths::findExecutable`. A missing tool then shows up as an empty string rather than a guessed location. Because an empty path is now a real state, the code has to treat it explicitly. `attach` should refuse early, after the private folder is made, when both squashfuse and unsquashfs are empty, and log the Debian package names. After the FUSE attempt is skipped or refused, it should check unsquashfs again and give a message naming squashfs-tools, instead of running a tool that is not there.

In `fuseUsable()` I'll add explicit `isEmpty()` checks on squashfuse and fusermount before calling `access`. `access("")` would fail anyway, but the intent should be plain. When the FUSE device cannot be opened I'll log the device path together with `qt_error_string(errno)`. errno has to be read right after the failed `open`, before anything else can overwrite it, and using errno is why `<cerrno>` is included. For the descriptor I'll use the shared `UniqueFd` from `uniquefd.h`, the same type the file-tree and tool-runner code are moving to, rather than a manual open/close pair. A future early return can then never leak the descriptor.

`makePrivateFolder` currently calls `::mkdtemp` on an encoded byte array. That was the only reason for `<cstdlib>`, and it mixes raw byte handling into otherwise Qt-string code. A `QTemporaryDir` with the same `prefix-XXXXXX` template creates the folder mode 0700 on Unix. I'll turn off auto-remove and return `path()` only when `isValid()`. Auto-removal has to stay off. The caller owns cleanup, and an extracted volume is made read-only (the `chmod` to 0500 and the masked mode on `volume`), which `QTemporaryDir`'s own removal could not get through. I'll state that in the function's comment.

The order of checks matters at the edges. The private-folder failure is still reported first. The "neither tool" case returns before any FUSE probing. If FUSE is usable and the mount fails without `fuseRefused`, we still return `nullopt` without trying extraction, as today. Only when FUSE is unusable or refused do we reach the unsquashfs check. An early return after the folder was made probably leaves that empty folder behind, and I still need to check whether callers or a later cleanup remove it. The `struct stat` initialisers and the `runTool` argument wrapping are only reflowed by the formatter.

Tests should pin down a few things. With both tool paths empty, `attach` returns `nullopt` and runs nothing. With the FUSE device path pointing at something that cannot be opened and unsquashfs empty, it also returns `nullopt` without spawning a tool. With a valid unsquashfs and an unusable FUSE device, it extracts and returns a path under a new folder whose name starts with the prefix and whose mode was 0700 at creation. It is also worth asserting that the private folder still exists after `makePrivateFolder` returns, which guards the auto-remove setting.